Loading a list of articles from the SQLite catalogue does more work per row than it needs to. For every row it looks up the type's folder again to build the description file path, even though one query's rows share only a few types. It also converts the read and important flag fields to wide strings just to compare them with "F". Large listings should load with less per-row work, and the results must stay the same. Separately, replacing an article's labels still builds its SQL by string formatting, unlike the catalogue's other statements, and should be brought in line with them.

In LoadArticles each row fills a CArticle and then calls GetDescriptionFilename to set descfile. That function probably resolves the type's folder every time, so a listing of many articles repeats the same lookup and string building for every row, although the rows of one query usually share a handful of types. The two flag columns, 9 and 10, go through GetString. That converts the UTF-8 field into a fresh std::u16string only so it can be compared with u"F". Both costs grow with the row count and do nothing useful.

My plan is to keep the last type seen and its folder with the separator already appended, and to call GetTypeFolder again only when the type changes. The cache stays local to the LoadArticles call, so a folder change between queries cannot go stale. I then build descfile in place from that folder, the filename and kDescriptionSuffix, reserving the full size first. I could memoise inside GetDescriptionFilename instead, but that would make a per-article method carry state. Still, the result has to match what GetDescriptionFilename returns, so I need to check that it really is folder, '/', filename and suffix with nothing else. For the flags, the query class gains IsText, which compares the raw UTF-8 bytes with a string_view. For NULL it returns false, so a NULL flag still reads as true, as it did when GetString fell back to u"". GetField turns a null text pointer into "" and still throws on an out-of-memory conversion, so that failure is not mistaken for an empty field.

In ReplaceArticleLabels, the delete of the article's links, the delete of the article and the update of labels are built with Fmt. I switch them to the shared statement builders. Sql here is probably the statement class under another name, and I need to confirm that. DeleteArticle already exists there, and a SetLabelCount that binds the count and the id has to be added beside it. DeleteLinksOfArticle needs checking too. The value of changed must still mean rows affected, because the "article missing" branch depends on it.

Tests should load articles of mixed types in alternating order and check that every descfile equals GetDescriptionFilename. They should check that NULL, "F" and "T" flags give the same values as before. ReplaceArticleLabels should still set the label count, delete an article left with no labels, and report a missing article.